A realtime client can send a Phoenix frame whose payload is nested hundreds of thousands of levels deep. Copying or printing that value recurses far enough to exhaust the stack, which can bring the server down. Such frames should be refused quietly, with no reply and no crash.

Today `decode_frame` accepts anything `nlohmann::json::parse` does not discard. The parser handles deep input, but a deeply nested value is later copied or dumped recursively, and that can overflow the stack. The REST body parsing and the auth body parsing have the same gap. I want one shared depth check applied right after parsing, rather than a separate guard at every later place that touches the payload. An over-deep frame then goes down the same path as any malformed frame: `decode_frame` returns nullopt and `on_text` emits nothing.

The test belongs in the V2 part of the heartbeat and garbage test. It builds a V2 join frame whose fifth element opens 200000 brackets and then closes them, and it expects `on_text` to return no frames. The frame's fifth element is an array, which the garbage inputs already count as malformed, so the empty result does not by itself show the depth refusal. The existing garbage inputs keep their check that every reply is a JSON array.